The button bar test file puts pointer and reference markers next to the variable name (`const char *label`, `const ExpectedButton &e`). The rest of the project attaches them to the type. This should be made consistent so the file matches the project style and formatter output. Test behaviour must not change.

The file uses right-aligned pointer and reference declarators in three places. One is the `label` member of `ExpectedButton`. The other two are the `const ExpectedButton &e` bindings: one in the loop over `handles` in the three-button creation test, and one in the range-for over `kButtons` in the click test. The problem is only style. The code compiles and runs the same either way. The mismatch is probably left over from code written before the formatter's left-alignment rule was applied.

I'll move each `*` and `&` onto the type and leave everything else alone. The assertions, the loops and the `kButtons` table stay as they are. Reformatting the whole file by hand could add unrelated whitespace churn, so I'll keep this to the declarators. Other test files may have the same mismatch and still need a look. No new test is needed. The existing ButtonBar tests should pass exactly as before, which shows the change only touches formatting.